Sequence arguments are copied into a list or tuple before a single item is read. A NumPy array, or a broadcast view with no memory behind it, is fully materialised only to be rejected for the wrong length. Cluster mode arguments given as some other sequence are also copied into a tuple first. I want every sequence argument read one item at a time, with nothing copied up front, so a wrong length costs nothing whatever the sequence holds. Polarization values should also report out-of-range integers the same way every other integer argument does.

Today `sequence_items` does three things: it refuses a str with the "Can't extract `str` to `Vec`" TypeError, refuses a non-sequence with the layer's TypeError naming 'Sequence', and then calls `PySequence_Fast`. A list or tuple stays itself, but any other sequence, a NumPy array included, is copied into a full list before `read` sees it. `list_items` reserves from `PySequence_Fast_GET_SIZE`. The cluster `modes_of` turns non-list/tuple sequences into a tuple with `PySequence_Tuple`, because the mode converters only read lists and tuples. All of this exists because `each_item` used to walk fast sequences. Now that `each_item` takes any sequence through `length_of` and `item_of`, the copy buys nothing and costs a full materialisation.

So I split the check from the copy. A declared `is_sequence` holds the str and Sequence checks, and `sequence_items` hands the original object straight to `read`. In `list_items` I reserve only for a list or tuple, since only those really hold their items. The len() of anything else may be any number, and reserving from it could allocate for a huge or virtual array. Keeping a tuple copy in the cluster path would be the smaller edit, but it is exactly the cost I want gone. Instead I declare `read_items` overloads for `SwModes` and `CwModes`. They read any sequence the caller has already accepted. The plain `convert` for those types still insists on a list or tuple with 'Sequence' in the error. `modes_of` can then call `is_sequence` followed by `read_items`.

`convert_polarization` goes away. The generic layer gains a `std::uint8_t` converter whose out-of-range error is the same OverflowError text "out of range integral type conversion attempted" for any size or sign. The old comment said a negative int was refused as unsigned, probably with the interpreter's own message. That message now changes, which a test should accept. I also add a `list_items` overload that converts each item through `py::convert`, so callers stop passing a scalar lambda. The cluster callers also use a two-argument `fixed_items`. I still need to check that such an overload exists for them.

Tests should pin down several things. A str still gets the Vec TypeError, and a non-sequence still names 'Sequence'. A wrongly sized NumPy broadcast view for a fixed-length argument fails with the length ValueError without materialising. A list that Python code mutates while items are read is re-measured before each item. Cluster modes given as a non-list sequence read correctly. A polarization of 256 or -1 raises OverflowError with the shared text.